The serial-port setup window gives no hint of which device each COM button opens on this machine or whether that device exists. So when opening a port fails, the user is left guessing. Separately, form layout only knows a single line's height. A long label wrapped over several lines, and the minimum height a text box or drop-down list needs, are only estimated, so labels and fields get clipped or crowded.

The serial provider interface only opens ports. It says nothing about what COM<port> maps to, so the setup form cannot tell the user anything after a failed open. I'll add two virtual queries with harmless defaults: an empty name, meaning no device, and not present. Providers that know nothing about devices then need no change. The real provider reports its device path and whether that file exists now. The simulated one reports "sim:COM<port>" and counts as present while the port would open. The form builds tooltips from these queries, both when it loads and again after a failed open. The docs note that "present" does not mean free, since another program may hold the device.

On the measuring side, the runtime gives width and a single line height. I'll add a wrapped text height and a field height. The headless defaults wrap greedily at blanks and honour newlines. A word wider than the limit keeps a line of its own. The field height is one line plus fixed chrome. Qt overrides these with real font metrics and real widgets. Tests should pin the wrap count, including the overlong-word case, and the simulated device name and presence.